When the LCC box changes, the form reads the LCC text as a locale number a second time, although the form already holds that box's number reading. Dating should reuse the form's reading, so the text is read once and both readings cannot disagree.

Today `datingFromLcc` hands the raw LCC text and `locale_` to `formulas::gestationalAgeFromLcc`, which runs `LocaleNumber` over the text again. It only uses that value to check the limits: nothing, negative, or not below `kDatingLccLimit` gives no age. The days themselves come from `datingDays(LeadingNumber(lccText))`. The form probably already has the box's `LocaleNumber` reading through `boxNumber(TextBoxId::TxtLCC)`, so the second parse is wasted. It also risks a mismatch with what the rest of the form sees. I am adding an overload of `gestationalAgeFromLcc` that takes the text plus the known `std::optional<double>`. The locale version becomes a thin wrapper over it, so existing callers and their results stay the same. Both are still needed: the text gives the leading number for the days, and the number gives the limit checks.

The edge cases must keep working. A missing reading, a negative LCC, and 86 or more give nothing. "-0" counts as 0, and "500,0E-1" dates from 500 to 29,1 weeks. A test should check that the form's dating result matches the locale overload for these inputs. I also shorten the `markerChecked` return onto one line, which is cosmetic.